Inbetweening's Execute renames frames plainly. A kill partway through leaves the run half renumbered, and the sheet cannot undo it. The renames should go through the sheet's journal so a run can be finished or undone. Files inbetweening lists, such as "012.old.bmp", must be accepted as journal step names.

Right now IsStepName accepts two kinds of name. The first is a name that IsFrame accepts. The second is the park prefix followed by a frame name. Once inbetweening's renames run through the journal, its steps name whatever its list shows. Its rule is three digits before the first "." and a "bmp" extension, so names like "012.old.bmp" qualify. IsFrame probably rejects those, so the journal would refuse the steps or treat them as foreign on recovery. I will widen IsStepName with that same rule: IsThreeDigitFrameName, plus IsBmpExtension on the text after the last dot. I am not loosening IsFrame itself, because other code relies on its narrower meaning.

A wider name check needs a firmer guard. Any name containing "/" or a NUL is rejected before anything else, so a step can never reach outside the folder. Tests should cover renumbering "012.old.bmp" through the journal, the undo of that run, and the failing rename keeping the renames done before it.